Closing the cheque panel today silently drops whatever the operator has typed for a cheque that has not been printed yet. That typed work can be lost by accident. Closing should first warn about the unprinted cheque, with No as the default answer. Answering Yes should empty the cheque, keeping the date.

Today the cheque panel has no close check of its own. Whatever the base panel does on close applies, so a typed cheque number, payee, amount, purpose or note can vanish without a word. The code that empties the cheque screen is a free function, clearScreen, in the printing code. It blanks the fields and the stub copies, and it clears the payee combo under a QSignalBlocker, so the payee already copied to the voucher screen survives. I want the panel itself to answer two questions: whether it holds a typed cheque, and how to empty it. So I add holdsTypedCheque and clearCheque as public members, moving clearScreen's body into clearCheque. clearCheque walks m_boxes instead of looping digitBox from 1 to 15. The printing code can then call the member.

I then override the protected confirmClose. If nothing is typed, it returns true. Otherwise it asks through prompter().confirmDefaultNo, naming the cheque number, the payee (or "未填" when blank) and the amount. No keeps the panel open. Yes clears the cheque and closes. The date is not part of the check, so a date on its own never triggers the prompt. The voucher panel gets the same pair of checks. Tests should pin down three things. An empty panel closes without asking. A typed note alone asks. After Yes, the cheque fields are empty, while the date and the voucher's copied payee are unchanged.